Choosing a page template today means a bare "open file" dialog over the program's Templates\Pages folder, both in the project wizard and in Page > Load Template. There is no preview and no way to see the template groups, and no way to turn the current page into a new template. Users want one page template window for browsing, previewing and picking, which also lets them add the loaded page as a template. It should be reachable as Tools > Page Templates as well.

Right now LoadTemplateCommand builds a path under env_.programFolder plus "Templates\Pages\*" and calls win::UI().PickFile with a "Page Templates (*.*)|*.*" filter. The wizard does much the same: it lists the group folders with fsys::ListDir, picks one by WizardTemplateGroup, and opens PickFile inside it. I want both callers to go through the page template window instead, with the root folder taken from one helper (PageTemplateRoot). They also need a hooks object that carries the preview context. When a page or one of its objects is selected and that page is the loaded one, the hooks also carry a callback that writes the host's page and its thumbnail, so that page can be added as a template. The wizard and Load Template pass no page. Only the new Tools > Page Templates command offers the loaded page.

In the wizard tests, LoadTemplateReplacesThePageAndKeepsItsCaption drives Load Template by feeding scripted answers to the file picker: first a template cut short at 40 bytes, which must be refused with a "/110)" message, then a good one. Once Load Template no longer opens PickFile, those answers drive nothing, so the test goes.

What it checked still matters. The page keeps "Main Page" as its caption, it takes the template's width of 520 and its single "TemplateButton" child, and a truncated template is refused. That coverage probably belongs near the template window's own tests, with that window's choice scripted. I still need to check whether such a test exists.